Our K-field import rejects files that measuring and SPC programs write every day. Those programs end a value line after its last characteristic instead of adding one more part separator, and they add fields after the date and time (batch, nest, operator). Today such lines come in empty. A number too large for a double can become a measured value of 0. The K0100 overflow message does not say what limit was broken. The .dfx beside a .dfd is only found when its letter case fits. A failed import should leave the previous table, counts and display exactly as they were.

Today the value-line parser treats a line as complete only when it carries one part more than there are characteristics, the final separator included. A line that ends straight after the last characteristic is treated like a malformed one, so every characteristic gets an empty result. The existing "without the last part" case pins that rejection. I want the opposite. A line with exactly as many parts as characteristics is the normal form. A trailing empty part stays accepted. One part too many stays an error, and so does one part too few, which means a line holding only the first characteristic. Inside a part, anything after the date/time field (empty event fields, batch "B-17", nest "1", a trailing "x") is ignored rather than rejected.

Numbers are the second problem. Text like 1e309 or -1,5E400 must not quietly become 0. The number conversion already raises only for a value no double can hold, so I let that error reach the parse instead of swallowing it. It then gets reported as error 6 (Overflow) with the procedure line that reads it. The same applies in a K0001 line, in a K2101 nominal and in a value field. The K0100 overflow gets a proper sentence naming the count and the limit of 99999. 100000 and 99999999 both fail with that text. In the test-data case beyond the limit, 1000000 fails too.

Third, failure must be atomic. Parse errors currently leave whatever characteristics were built before the failing line. A missing values file keeps the description's records, for example "ID=A Ausgabe=BEIDE". I'd rather build the new table aside and swap it in only after the whole description, and any .dfx, has been read. Any error then leaves the previous table untouched. That covers the records, AnzahlKMerkmale, ProgName, blnImportModus, counts, lamps, list fills, header values, the file-name label and AnzOOT/AnzOK. Collecting the values per line and writing them into the records only at the end also fits this, because nothing half-written exists when an error is raised. Whether every display update sits after the swap point still needs a check through the import path.

For the values file I'll search the description's directory for a name that matches case-insensitively in both base name and extension. "part.dfd" should find "PART.DFX", and "Part.dfd" should not pick up "Part2.dfx". Exposing this lookup as ValuesFileOf makes it directly testable. The exact name on disk comes back, not a recomposed one.

Tests need to pin several things. The accepted line endings and trailing fields, and the new "one part too few" rejection. The overflow messages and their line numbers, and that every parse error leaves zero characteristics when nothing was loaded before. Case-insensitive lookup across the four spellings, plus the negative Part2 case. A failed import over a good table, covering a missing .dfx, a broken .dfx, a 1e999 value, a non-numeric index, a broken .dfq and an oversized count, with each showing exactly one message box and changing nothing else.

I also want one realistic file as other programs write it. It has three characteristics, comma and dot decimals, and three lines, the last with an empty middle part. That checks that the last line giving a value wins per characteristic, with the matching time stamps. Deviation and out-of-tolerance get checked too, as do the FLATNESS type from K2009, counts of one OOT and two OK, and ProgName from K1002.